The list of controller buttons and axes is written out separately in several places: the controller manager's step order, the scenario setter, and a test's mask table. The reading comparison also sits in the XInput platform header. I want one shared description of the inputs so these copies cannot drift apart.

Today the XInput header defines `SameReading`, which compares the buttons, both triggers and the four stick axes, and ignores the packet number. The controller manager keeps its own `kButtonSteps` table, which pairs record members with masks. It then steps each stick and trigger by hand with its dead zone. `ApplySet` has a switch over `ScenarioField`, and a test repeats the fourteen masks in `kMasks`. Adding or reordering an input means editing all of these by hand. I plan to describe each button and axis once and have every caller loop over that description.

`SameReading` is about readings, not the XInput shim, so I am moving it out of this header. Every caller then needs the new include, and I still need to check all of them. The `kButtonSteps` order fixes line order within a poll: the D-pad runs up, right, down, left, and the shoulders come before the stick clicks. The shared button order must keep that. `ApplySet` will index the axis table by field number, so the axis order must match `ScenarioField` exactly. Each stick also needs its own dead zone. Tests should pin the poll line order, check that each scenario field lands in the right pad member, and confirm that `SameReading` still compares every field except the packet number.